The SQL error codes that the windows look for ("SQL Error Code: 2627", "3621", the 08S01 state) are spelled out again in each data module. There they are matched by searching the error text. Code that holds the error object should branch on its kind. Code that has only the text should get the same answer from one shared place. That way the codes cannot drift apart.

Right now `classify` puts the "SQL Error Code: 2627\r\n", "SQL Error Code: 3621\r\n" and "SQLSTATE 08S01: " prefixes inline. The data modules keep their own `kDuplicateKeyCode` and `kInUseCode` copies and test `error.text().contains(...)`. `SaveBill` even flattens its errors to strings and then searches them. The header should declare one constructor per coded error (duplicate key, in use, lost connection) so that the code text lives only beside them. It should also declare a `kindOfText` helper for callers, such as exception handlers, that get only a message. That helper maps back to DuplicateKey, InUse or LostConnection, and gives Other for any other text.

I won't make every caller parse text. Where an `Error` is at hand, `Error::kind()` is exact, so `ErrorList` should hold `db::Error` values. Joining them should keep the first error's kind. The lost-connection check looks for "08S0", so it stays loose, and that is deliberate. Tests should check that each constructor's text round-trips through `kindOfText` to its kind, and that plain text gives Other.